The declaration of GetTimeZoneInformation says only that it returns a TIME_ZONE_ID_* status. Callers cannot tell what each status means, or what the dates, hour and Bias hold in each case, without reading the implementation. The contract should be written down at the declaration.

Today the declaration says only that it gives the system zone's rules at the instant of the clock and returns a TIME_ZONE_ID_* status. That leaves several behaviours implicit. Which year's changes are reported? Are the dates absolute or in the relative "nth weekday" form? Is wHour wall-clock or UT? What does Bias mean when the zone has no change of season that year? What is filled in when the zone cannot be read? I will state each case in the comment rather than change the Windows-shaped signature, which callers already depend on.

The year is the clock's UT year, which matters near New Year. STANDARD or DAYLIGHT use relative dates: wYear 0, and wDay 5 for the last such weekday. UNKNOWN puts the whole offset in force into Bias with empty dates. The records test already expects this for New York in 1943: UNKNOWN, 240, no dates. INVALID zeroes everything. Winter time that the zone database stores as a negative saving counts as standard time. That case is easy to get backwards, so it needs its own sentence. The existing record cases should be checked against each sentence, so that the comment describes what the code does.